The genre drop-down in the tag editor shows a few genres in corrected or friendlier spellings: "Alt. Rock", "A Cappella", "Rhythmic Soul", "Psychedelic" and others. When the user picks one of these, it is written back in that displayed spelling. The ID3v1 writer looks genres up by the table's own spelling, so it does not find them. The chosen genre should be saved under the name the ID3v1 genre table uses, while the drop-down keeps showing the friendlier spelling. Choosing the empty item should save no genre.

Right now genreliste builds its list from id3genres. It swaps in the displayed spelling for the handful of entries in the spellings table, sorts case-insensitively with uppercasede, and puts an empty item first. Only the display strings survive. Once the list is sorted and respelled, a drop-down position can no longer be traced back to its table entry. The caller can only write back the shown text, such as "Alt. Rock", which the writer's table lookup does not know as "AlternRock".

I could add a reverse lookup through the spellings pairs, but that repeats the mapping. I'd rather carry each entry's table index through the sort. I'll build a private vector of (name, index) pairs in an anonymous namespace and give the empty item index -1. genreliste then just projects the names out of it, so its contents and order stay the same. A new genretabellenname(position) returns genrename of the stored index. It returns an empty string for the empty item or for a position at or past the end of the list, so a bad index from the UI cannot run off the end.

The header needs the declaration. The editor code that writes the genre probably still needs a look, so that it calls this function instead of using the combo text. Tests should pin three things. "Alt. Rock" maps back to "AlternRock". The "Rhythmic Soul" position gives the same genreindex as "Rhytmic Soul". Position 0 yields an empty string. The existing checks on list spelling and genreposition should keep passing unchanged.